Table and index names inside the SQLite store are built by joining owner and name with a dot, as in "SCOTT.emp". Names that differ only in case, or that contain odd characters, can clash or come out ambiguous. Every place that builds or looks up a store name, including index renaming here, should use the case-distinguishing store naming, so that objects are found and renamed reliably.

In this file, `sqliteName` quotes `owner + "." + name`. `renameSqliteIndex` looks up the index's SQL in sqlite_master by that same dotted string before it rewrites the index under its new name. The rest of the store is moving to `storeName(owner, name)`: DDL key indexes, stats lookups, and a migration that renames legacy "SCOTT.emp" tables, indexes and triggers when an existing file is opened. If this file still builds dotted names, it would create objects under the old scheme and fail to find migrated ones. The rename would then quietly do nothing, because it returns early when no row comes back.

The fix is to send both helpers through `storeName`, so there is one source of truth and no second dotted copy here. I still need to check that `storeName` is visible in this file, and that the rest of the file doesn't build `owner + "."` by hand. A test should rename an index on a table whose owner or name differs from another only by case, including on a migrated legacy file, and confirm the SQLite index really gets renamed.